When a text field is blank, the keyword-to-code converters still return the fallback code, such as "9" for the logging method or 99 for the boring kind. An empty field in an imported file therefore gains an "unknown" code the file never had, and it shows up on save. A blank text should give no code at all.

Right now FirstKeyword searches the text for each keyword in the table and returns the fallback when none of them match. An empty string or a run of spaces matches nothing, so it gets the fallback. ConvertBoringKind has the same gap: it starts at 99 and keeps that when no keyword is found. The fallback should mean "there is a value, but it is unrecognised", not "there is nothing there". So I check for blankness first and return an empty string in that case.

I count only spaces and tabs as blank. Full-width spaces probably need a separate look. Putting the check inside FirstKeyword covers every converter built on it, such as ConvertLoggingMethodCode and ConvertCrushNatureCode. ConvertBoringKind does not use FirstKeyword, so it needs its own check. Callers that write the result out should be checked to confirm they cope with an empty code. Tests should pin down that "", "  " and "\t" give an empty string, and that a non-blank text with no keyword still gives "9" or 99.